When an index page is damaged and its entries are out of order, sharedPrefix can return a prefix that some middle keys don't actually share. It trusts sorted order. It should never report a longer prefix than every entry really has in common, so damaged pages stay handled consistently.

Today sharedPrefix compares only the first and last keys of the page. It assumes that because entries are sorted, anything those two share, every key in between shares too. On a damaged page that assumption fails. A middle key can diverge earlier or be shorter than the computed prefix, and whatever uses the prefix would then treat bytes the key doesn't have as shared. I keep the fast first/last computation as an upper bound and then walk every entry. Each key is compared against first and can only shrink the prefix. This is a linear pass rather than sorting or rejecting the page. A memcmp fast path handles the common sorted case, and the loop stops early once the prefix is zero.

The edge cases are a key shorter than the current prefix, which is capped by its size, and pages with fewer than two entries, which still return 0. The jet3 cap of 255 still applies afterward. The comment needs updating to say each key is now checked, and std::memcmp probably needs <cstring> included if it isn't already. A test should build a page whose first and last keys share a long prefix while a middle key diverges earlier or is shorter, and assert the shorter result. A second test should confirm that sorted pages give the same result as before.